Rendering the canvas is slow on large photos, both when composing the visible region and when exporting with filters enabled. Composition and filtering each run on a single thread over the whole image, even though every pixel can be worked out on its own. Composition and filtering should make use of all cores. The pixels must stay exactly the same as before, including along any internal boundaries and in transparent areas. The export path should also give the same premultiplied filtered base that the on-screen canvas shows, so that what is exported matches what the user sees.

Today composeRegion clips the requested region to the target, opens one QPainter on the whole target, fills the background and draws the base layer (filtered or not) and then the other layers, all on one thread. renderCanvasToImage calls applyFilterChain on the whole base image. The filter cache now has a striped, premultiplied path, filteredForDisplay and refilterArea, which run the chain per stripe with filterReach of extra source around each stripe. Export should go through that path too. Then it is parallel and gives the same premultiplied result as the screen, not whatever format applyFilterChain returns.

For composition I want to reuse forEachStripe from the stripes helper. Several painters cannot share one QImage. So for each stripe I wrap the target's rows in a QImage built over the same bits, using bytesPerLine and the target's width and format. I move the painter code into an internal composeStripe that translates by -top, so callers still work in full-image coordinates. It clips to the stripe rect, which is a piece of the already clipped area. Splitting by rows is valid because the background fill and every layer draw are done pixel by pixel: nothing reads neighbouring pixels, so a stripe edge can't show. I would check that assumption if a blend mode ever samples across pixels. If the area is empty we still return early before any stripes run. Stripes cover whole rows of the target, so their memory does not overlap. Painting them at the same time is fine as long as the shared document and filteredBase are only read.

Tests should check that the striped filtering equals applyFilterChain on the whole image after conversion to premultiplied. They should use an image large enough to split into several stripes, with some transparency, and a few filter sets. A composition test should also compare striped output with a single-painter reference on a large target.